The X11 overlay works out which screen its window sits on twice. The overlay's X11 side asks the server for the window's geometry and walks the display's screens to build the compositor selection name. Then the sprite windows ask for the same geometry again and do the same walk to find the screen whose visuals and depth they use. Both copies carry their own helper for freeing xcb replies, and so does the test. I want the screen found once, by whoever owns the window, and handed to the sprite windows, so the two cannot disagree.

Right now `SpriteWindows::create` takes only the connection and the overlay window. It checks for the shape extension and then sends `xcb_get_geometry` for the overlay. It matches the reply's root against the setup's roots through `screenWithRoot` and reads `root_visual`, `root_depth` and `root` off the matched screen. The overlay's `X11Window` does almost the same in `screenNumber()`, but it keeps only the index, which it uses for the `_NET_WM_CM_S` atom name. The result is two round trips for one answer and two walks over the setup. A file-local `reply()` wrapper around `std::free` is copied in each source file, and the test spells out the `unique_ptr` with `std::free` by hand.

I want `X11Window` to find the screen once, in its constructor, and keep a pointer to it. The pointer can be held because it points into the connection's setup, which lives as long as the connection. The constructor loop counts the index as it walks, so it yields both the screen and the number for the compositor atom. When the geometry request fails or no root matches, `screen_` stays null and the atom name falls back to screen 0, as `screenNumber()` did before. A `screen()` accessor exposes the pointer, and the widget creates sprite windows only when that is non-null. So the old "nothing when the geometry fails" exit moves to the caller and does not disappear. `create` then takes `const xcb_screen_t&` and loses its own geometry request and `screenWithRoot`. The header only needs a forward declaration of `xcb_screen_t`.

Another option is to have `create` keep querying and have `X11Window` ask it for the screen. That would put screen discovery in the sprite code, which has no business owning the compositor selection. Passing the screen in also lets the test hand over the exact screen it built its overlay on. That matters for the other-depth case, where the overlay sits on a screen that is not the first.

For the repeated reply wrapper, I am moving it into a shared `app/platform/xcb_reply.h` that provides `XcbReply<T>` and `reply()`. Each file includes that header and drops its local copy along with `<cstdlib>`. The sprite windows file keeps `<cstring>` and the others it still uses. I have not confirmed that nothing else in these files still calls `std::free` directly; that needs a look before dropping the include.

Tests: the other-depth test now calls `create(c, overlay, *screen)`. It should still pass on each depth and still see the frame's opaque pixels in the screen's own colours. That pins down that the passed screen's visual and depth are the ones used. In the test, both image reads can go through one `grab` helper built on `reply()`, replacing the two hand-written `get_image` calls. Behaviour should not change, so the existing window and compositor tests passing is the main check. A failed geometry query should still leave no sprite windows, though I doubt that case is easy to provoke in a test.